The end-to-end test helpers are tangled. The header that runs the real tavrel binary also defines the bus client the tests use to play the hub's other components, so anything that only needs the bus client has to pull in the process runner. Reading the gateway simulator's recorded requests is also duplicated: the rig and the e2e test each do their own GET and DELETE of /sim/requests and parse the JSON in their own way. Give the bus client its own home, and give callers one typed way to read and clear the simulator's requests.

Right now the tavrel process header declares two unrelated things. One is TavrelProcess, which prepares a work dir, starts the binary with -c and captures stderr. The other is BusClient, which connects to a broker on 127.0.0.1, subscribes "#", records every message and resubscribes after a reconnect. Because of BusClient, the header carries condition_variable, functional, memory, mutex, utils/error.h and a forward declaration of jolk::MosquittoClient. TavrelProcess needs none of these. Meanwhile, tests that want a bus client have to include the process header to get it.

I'll move BusClient and BusMessage out into their own bus_client.h, keeping the same interface: Start, Publish, Connected, Messages, OnTopic, Clear, WaitFor and WaitForMessage, with the same default bounds. The locking stays the same too: the delivery thread only appends under mu_. Once BusClient is gone, this header drops the includes only it used and keeps chrono, cstddef, filesystem, optional, string, vector, sys/types.h and process.h. The file comment is trimmed so it describes just the process and points to bus_client.h. The matching .cpp code must move as well, and the test build target must compile the new source. I could leave the header including bus_client.h for convenience, but then the coupling remains. So callers include it directly; both the rig header and the e2e test gain that include.

The simulator side has a similar problem. The rig defines its own GatewayRequest and parses /sim/requests, calling ADD_FAILURE on a bad response. The e2e test has a separate simRequests that returns raw json and accepts either an array or an object with "requests". I'll have GatewaySimProcess provide Requests() and ClearRequests() that return tavrel::testing::GatewayRequest with Method, Target and Body. Rig then just forwards to them, and the tests compare r.Method and r.Target.ends_with(...) instead of calling json value(). One point to settle is whether the "requests" object shape was ever real. I'll check what the simulator actually returns, and make sure the shared parser reports a bad response instead of quietly returning nothing. Otherwise a waiting test would time out with no explanation. The failure message on the light command wait also changes from a dump of the requests to a fixed string, because the requests are now structs and not json. Its body still gets printed on a mismatch.

For tests: the existing e2e cases already exercise all of this. LightCommandReachesTheGatewayAndComesBackAsEvents and BrokerRestartedMidRun use the bus client along with the typed requests, and BrokerRestartedMidRun also uses its reconnect and resubscribe. They should pass unchanged, and the PUT body for light 1 should still parse as on=true, bri=50.